Playback of a short recording list at high speed sometimes never reports that it reached the end. Starting playback can wipe out an "end of list" the player has already signalled, so callers wait forever. Separately, callers want to seek while staying paused and to query the player's current play state. A failed start should also log a meaningful message.

Today CPlayBackInteraction::StartPlayback calls m_player.StartPlayback(time) and, on success, resets m_stepping and then calls m_player.SetEndOfList(false). The player thread is already running by then. With a short file list and a fast speed, that thread can finish and set the end flag before this call, and the reset erases it, so IsEndOfList never turns true. I'm told the player already clears the flag when it finds the first file. So I drop the reset here and leave a comment explaining why, so nobody adds it back. Resetting the flag before starting the player would be another option, but the player's own reset comes later and already covers that. The failure path currently logs an empty qDebug string. I replace it with a real message.

I'm also adding SetPlayTimePaused, which forwards to m_player.SeekToTime(time, true), and GetPlayState, which returns m_player.GetState(). Both need declarations in the header, and the player side needs to accept that extra SeekToTime argument. A test should start a tiny list at maximum speed and assert that IsEndOfList eventually becomes true.